When the disk fills up part-way through a `save` line in a batch script, the program does not report it properly. If space runs out early in the encoder's output, the message gives "Unknown error" instead of the system's reason. If it runs out later, a cut-off picture is written over the earlier file of that name.

What I want instead: the line fails with "cannot write NAME: " followed by the system's own error text, and the program exits with 1. Any earlier file stays exactly as it was, and no leftover files appear in the folder. Both PNG and JPEG need to behave this way.

Today `runProgram` in the batch program tests starts the real executable through `QProcess`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, and it has no way to make writing fail. The save path reports failures as text and ends the line with "cannot write %1: %2". The reason text depends on how the lower layers pass the error up. The failure modes I want to rule out depend on when the device fills. Within the encoder's first 16 KiB, the reason has come out as "Unknown error". Past that point, a truncated temporary has ended up in place of the earlier file. The saving code probably has to keep the real errno from the first failed write or flush, and it must not rename anything into place once a write has failed. That work sits in the writing layer, which is moving to a `WriteFailure` value. This test has to hold whatever that layer does to account.

Filling a real disk in a test is impractical, because mounting a small filesystem needs privileges. A file size limit gives the same effect to the child alone. I add an optional `rlim_t fileSizeLimit` to `runProgram`, defaulting to `RLIM_INFINITY` so every existing caller runs as before. I apply it in `setChildProcessModifier`, which runs in the child after fork and before exec. That means I keep to plain system calls there: `signal`, `getrlimit`, `setrlimit`. I read the current limits first and change only `rlim_cur`, so the hard limit stays untouched and setting the soft one is allowed as long as it does not exceed the hard one. Going over the limit normally raises SIGXFSZ and kills the process. I set it to ignore, so the write returns EFBIG the way a full disk returns ENOSPC. The child then has to report it and exit cleanly.

The data rows matter more than their number. JPEG at 8 KiB lands inside the first 16 KiB, and at 20 KiB just past it. PNG at 8 KiB and at 64 KiB covers the same two regions for the other encoder, whose output for this screen is probably larger. If one of the limits ends up above the full output size, that row would fail to reach exit code 1. I need to check this when I first run it.

The test writes an 18-byte placeholder at the target first. It then runs "Command6" followed by `save NAME` on standard input, and expects exit code 1. Stderr must end with "<stdin>:2: save NAME: cannot write NAME: " followed by `strerror(EFBIG)`, decoded with `fromLocal8Bit` so it matches whatever locale text the system gives. I use `endsWith` rather than an exact comparison so that earlier output on stderr cannot break the test. Afterwards the target must still hold exactly "an earlier picture". The folder, listed with hidden entries, must contain only that name. This also catches a temporary file left behind after the failure.

Beyond the test body, the `fullDisk_data` and `fullDisk` slots need declaring in the `TestBatchProgram` class. The file needs `<csignal>`, `<cstring>` and `<sys/resource.h>`. The comment on `runProgram` should say what the limit stands for.